The placement code for conductor markers (coupling diodes, junctures, negation dots) and for LEDs and switches still draws straight onto the worksheet surface through the graphics object. It paints white boxes, conductor stubs and symbols inline, and it calls the redraw routine itself. This ties model editing to rendering. Placement can't run without a live surface, and it can't be tested without one. Placing a marker should only update the grid and report what changed. The view should then draw that change afterwards, and what appears on screen should stay the same as it is today.

Right now `SetKoppeldiode` and `SetKnotenpunkt` in the placement layer record their undo step and then hand off to the render-side overloads that take `clsGrafik`. Those overloads do two jobs: they check whether the cell qualifies and set `Marker`, and then they draw the triangle or the dot. `RemoveKnotenpunkt` goes further. When the grafik is on the worksheet, it draws a white filled box around the cell itself and then short stubs for each non-zero `ConLeft`/`ConRight`/`ConUp`/`ConDown`. After that it clears the marker and calls a local `Redraw`, which casts to `int16_t` and calls `RedrawArea`. `SetNegationsPunkt` calls `DrawNegationsPunkt` directly. The LED and switch code in the sibling file follows the same pattern. The result is that placement includes the surface, the grafik and the redraw headers, and it owns a `kWhite` constant.

What I want is for placement to change the model and then queue a description of what changed on `s.Changes`. A view object then drains that queue and does the drawing. The sheet view that does the draining is being added now: it swaps its picture into `g_.Device`, draws each queued change and restores the device afterwards. Its `Draw` handles `Marker`, `Element`, `Area` and the other kinds, and the white-box-and-stubs erase code moves into it as `EraseJuncture` and `EraseLED`.

The qualifying test must not be duplicated, so I'm pulling it out into model-level functions, `MarkCouplingDiode` and `MarkJuncture`, in a new marker-cells header. Each one sets the marker and returns whether it did. Placement then only queues a `Marker` change when the mark actually took. The render-side `SetKoppeldiode`/`SetKnotenpunkt` shrink to "mark, then `DrawMarker`", and `DrawMarker` becomes the single place that chooses between triangle and dot. I could keep calling the render overloads with a null device, but that would still drag rendering headers into placement and leave the check split across two layers, so I'm not doing that.

Two edge cases matter. First, the old juncture path had separate branches for power off, using `s.P`, and power on, using the current level's `Field` with a level bounds check. I have to make sure `MarkJuncture` keeps both branches. `DrawMarker` also keeps the old choice of drawing the dot fully when power is on or when the grafik is on the worksheet. Second, the juncture erase reads the conductor flags from the cell when the view flushes, not at the moment of removal. Nothing clears those flags in between, only `Marker`, so the stubs should still come out the same. `EraseJuncture` now checks `Contains` itself, where the old code relied on the caller. The `redrawOnly` parameter is no longer used in the render overloads, though placement still uses it to decide whether to record undo.

Other places need to change as well. The LED and switch placement calls become `Changes.Element`, and `RemoveDiode` becomes `Changes.LEDErased`. The marker-drawing file drops `kBranching` because the check now lives in the model. I still need to look at whether any caller depended on drawing happening synchronously, for example code that reads pixels right after placing something. Those callers now need the view to have flushed first.

For tests, I want to place a coupling diode and a juncture on a branching conductor with no surface attached. The test should check that `Marker` becomes 1 or -1 and that exactly one `Marker` change is queued with the right type. On a cell with fewer than the branching count, or on a non-conductor, nothing should be queued. Removing a juncture should queue `JunctureErased` followed by an `Area` change for that cell. Finally, a flush through the sheet view should produce the same pixels as the old inline drawing.